Today the main window keeps only one news server. Its settings live under [Server], and a separate [CheckServer] is used for looking articles up. Users who post through several providers can't set up more than that one posting server from the GUI. The server dialog is gaining a list of servers, each with a role of post, check, or both. The main window has to read that list from the preferences and save it back. Each extra server's password has to come from and go to the secret store under that server's own name, and the list has to reach both the dialog and the post order.

Right now PostSetupNow builds the setup from Session.Preferences.Server and CheckServer only. KeepServer writes the first server's keys into Server and hands the single password to the existing password logic. Server1Click and PostToUsenet1Click look up one password through PasswordFor(setup.Settings.Server). The dialog and the post window now work on setup.Servers, a list of TListedServer entries. Nothing in the main window fills or stores that list beyond the first entry, so any server added in the dialog is lost on accept and never reaches a post.

For reading, I'll pass Session.Preferences.MoreServers into ReadPostSetup next to the check server, so the parsed list lands in setup.Servers. Passwords are a separate job. The first server keeps its existing path: PasswordFor on Servers.front().Profile, which also sets the remembered ServerPassword. The extra servers each get a ReadSecret under PasswordName(server), skipped when the user is empty, and the value is used only if the outcome is Done. I'm putting that loop in a small local helper used by both Server1Click and PostToUsenet1Click. It ends with UseServerList so the settings reflect the list with its passwords filled in. I'm not routing the extra servers through PasswordFor, because that function owns the single ServerPassword state and asks once even without a user.

For writing, KeepServer rebuilds MoreServers from scratch from entries 1 onward via ListedServerKeys. Rebuilding rather than patching means a server whose host was emptied, and so dropped by the dialog, also drops out of the preferences. Each extra server's password goes to the store only when the user and password are both non-empty and SecretStoreRuns is known true. Entry 0 stays with the existing Server keys and password logic. Elsewhere, CurrentPreferences has to copy MoreServers so it actually gets saved, and the post window has to put Order.Password on the first profile before UseServerList. Whether ReadPostSetup and ListedServerKeys round-trip the role and connections exactly still needs a look.

Edge cases: an empty list can't be indexed. The dialog falls back to Settings.Server when Entries is empty, but my code calls Servers.front() directly, so ReadPostSetup has to always produce at least one entry; I'll check that. A missing or failing secret read should leave the password empty, not abort. Tests should cover several things: a preference set with two extra servers reads back into three Servers entries with their stored passwords; KeepServer after one server is removed leaves MoreServers one shorter; no secrets are written when the store isn't running.